After a message box, OK/Cancel box or file chooser closes, the keyboard command keys sometimes stop working until the user clicks back into the main content. Command shortcuts should keep working right after any dialog closes, without an extra click.

Today KeyboardFocusKeeper only learns about focus through globalFocusChanged. It tries to infer a dialog closing from focus going to null or to the window, and it bails out when the process isn't foreground. That guess is fragile. Focus can end up nowhere after a dialog goes away, so keys reach neither the content nor anything listening for them. The dialogs class knows exactly when a dialog has finished, so it should say so. I'm giving JuceDialogs a single after-closing callback, kept in a member and invoked from a private closed(). Each dialog's callback calls it after the user's continuation, through a WeakReference in case the dialogs object is gone. The app wires that callback to focusKeeper->dialogClosed(). That schedules the focus restore for later, because a continuation may open the next dialog. The restore also still refuses while a modal component is up.

The focus listener then shrinks to reacting only when the window itself takes the focus. Null focus and focus elsewhere are simply left alone. I'm also adding the key mappings as a listener on the main window, so keys still run commands while nothing inside it has focus. Shutdown clears the callback and removes that listener. A test should check that closing each dialog kind returns focus to the content. It should also check that a continuation which opens another dialog doesn't have its focus stolen.